In the modern header documentation, a declaration named in a synopsis is plain text, even when that declaration has its own page. A "\ref" to such a declaration from a manual page is also reported as a broken link. What we want is for code on any page to link each named declaration to its page, except the page's own entity. A "\ref" to a declaration should land on that declaration's page. Both links must resolve from wherever the page sits, whether beside the header pages, in a subfolder, or under the manual output.

The colouring side will take a set of linked names, the name of the page's own entity, and a prefix that gets from the current page to the output directory. The "\ref" handler will also want that prefix. The DocGen object needs to hand these out. Today it has no notion of which declarations get pages, and nothing works out a relative path from the page being written to outputDirectory. When declarationPages is null, as for classic pages, the method I add to DocGen will return null, and both callers will then keep their old behaviour.

The hard part is the prefix. A page's folder comes from pageName up to its last slash. With no page open, as for a header's index page, the folder is outputDirectory. An empty folder on a named page means ".". A name that starts with '/' and has no other folder part means "/". Named pages that are not absolute are placed under manualOutput when that is set. I will turn both ends into absolute paths with QFileInfo and let QDir::relativeFilePath do the work. If the result is "." or empty there is no prefix. Otherwise the prefix is the result, XML-escaped, with a trailing slash.

This method runs for every synopsis, so I will compare the folder as a QStringView against a cached folder plus the underManual flag, and rebuild only when one of them changes. Each call just sets self. Tests should cover a page beside the headers (no prefix), one in a subfolder ("../"), one under manualOutput, and the index page. They should also check that the cache does not leak a stale prefix when two pages in different folders alternate.